Opening a database always looks beside it for a log and refuses the open when that log belongs to another file. Code that inspects a database and its log therefore has no way to open a file in one of two ways it needs: reading just the main file as it stands on disk, with no lock taken and no journal or log read, even while another program holds it in a read transaction; or opening a file on purpose together with the log beside it, so that log is taken in and the file is not switched back to a rollback journal. Ordinary opens should keep the check exactly as now.

Today `Connection::open` checks three things before it calls SQLite. It refuses a connection that is already open. It refuses a missing file. For an existing regular file it runs `checkLogBeside(path, mode != Mode::ReadOnly, &why)`, and if that fails it sets `m_reason` and returns. After opening, every writable open switches to a rollback journal, so that a closed file is one self-contained file. The log check in the database-files code is growing: it now reads the database header, walks a write-ahead log for a committed transaction, and probably opens scratch copies. Those opens go through the same `open`, so they would run the beside-check on themselves. There is also no way to ask SQLite to leave the log and locks alone, or to take a log in without the journal switch undoing it.

I want to add a choice with three values. `Checked` is the default. `LeftOut` opens the file immutable: a `file:` URI built with `QUrl::fromLocalFile` from the absolute path, with `immutable=1` appended, and flags replaced by `NOMUTEX | READONLY | URI`. This means no lock is taken and neither a journal nor a log is looked for. Building the URI through `QUrl` matters because project names carry non-ASCII text, and characters such as `?` or `#` must be encoded. `TakenIn` skips the beside-check and also skips the rollback-journal switch, so the log it deliberately brings in stays what SQLite reads.

I could add a parameter to `open`, but that touches every caller and the `Mode` overloads. Instead, a free function `openBeside` in its own header sets a thread-local value around one call to `open`. `open` takes the value with `std::exchange` as its very first statement and resets it to `Checked`. That way any early return still consumes it, and any open made from inside `open` (the beside-check's own scratch opens, for instance) sees `Checked` again. `openBeside` also restores the previous value afterwards, so nesting behaves. Being thread-local keeps concurrent opens on other threads unaffected.

Tests should pin down several things. The refusal of another file's log stays in place for print and run, including while another process holds the project in a read transaction. A `LeftOut` open sees only the main file's contents and leaves the file and its log byte-for-byte unchanged. Scratch copies that cannot be read or removed make the check fail cleanly rather than wrongly.